One garbled reply is treated as final today. A single spoilt frame on a noisy line makes the search report "two units with one address?" and move on to another speed, and it fails an operation on a unit that was already found. The tool should ask again when a reply is garbled. It should blame a collision only when every reply stays garbled, and say it is probably a noisy line when garbled replies are followed by silence. Switching a relay must never be sent twice, because a second request would toggle it back.

Right now `reportSearchFailure` checks only whether `found.garbledAt` is non-empty, and it reports the first speed in that list as a collision. That is either several units at address 0 or two units sharing an address. `call` passes the request to `worker->exchange(payload, false)` once, so one spoilt frame fails the whole operation. Nothing separates a real collision, where every reply is garbled, from a glitch that is followed by silence. I want the search to keep a single speed that answered (`found.garbledSpeed`) plus a flag `everyReplyGarbled`. The failure message then picks between the collision wording and a new "garbled replies and then silence: a noisy line?" wording. Scan sorts its probes the same way into Collided and Garbled.

For `call` I am adding a `Garbled` argument that defaults to AskAgain, which runs through `exchangeAskingAgain`. The default fits readings and stored values, which do no harm if they arrive twice. Retrying everywhere is not right, because switching a relay toggles it, so `switchRelay` passes Fail. I still need to check that the search fills in `garbledSpeed` and `everyReplyGarbled`, since that code lives elsewhere. The tests should cover two cases. A one-off fault should still find the unit with nothing on stderr. A sticky fault should exit with 4 and the collision wording. In both cases every board request should go out at the unit's 4800 baud, which proves the search does not leave a speed that answered.